The test host can only save and load the whole state blob the VST3 host would store in a project. That blob wraps the plug-in's own data in a host document, with the wrapper's private data added after it. So tests cannot easily inspect or edit what the plug-in itself writes. I want a way to read and replace the plug-in's own bytes inside that state, and its XML document when the bytes hold one. Tests can then check and round-trip the plug-in's saved state directly.

Right now `saveState` returns the host's whole blob and `loadState` passes a blob back through `setStateInformation`. The host keeps the component state base64-encoded in an "IComponent" child of its own XML document, so that is where the plug-in's bytes live. To extract them I parse the saved state with `getXmlFromBinary`, find that child, and decode its sub-text from base64. Going the other way, I don't build a host document from scratch. I take the current saved state as a template, swap the IComponent text for the new base64, re-serialise with `copyXmlToBinary` and call `loadState`. Everything else the host keeps stays as the live plug-in has it. That does not cover the wrapper's private data, which the wrapper appends after the plug-in's bytes in the component state. If there is no IComponent child I create one. If the host document can't be parsed, loading does nothing and saving returns empty bytes.

The document helpers are thin layers on top. They read the bytes as JUCE's binary XML and write a document back the same way. `savePluginDocument` returns null when the bytes aren't XML. The header needs the four new declarations. Tests should pin down a few things. Saving the plug-in bytes, loading them back and saving again should give equal bytes. A document edited through `loadPluginDocument` should show up in the parameters. The XML should parse for this plug-in.